Today the CLI encodes TEXT, input files and batch lines as raw bytes and assumes no character set. A UTF-8 terminal therefore puts UTF-8 bytes into the symbol with no ECI, and readers, which assume ISO 8859-1, decode accented text wrongly. The input should be read as UTF-8 text and encoded so that readers get the intended characters. A `--binary` option should keep the current byte-for-byte behaviour.

Right now the options header declares `MeaningOf(options)`, which builds the `DataMeaning` from flags alone. `PrepareInput` copies the input bytes unchanged unless `--gs1` parses them; with `--utf8` it only checks them, and `MeaningOf` announces ECI 26. What the bytes mean is decided apart from what they are, so the two can never depend on each other. To encode as ISO 8859-1 when every character is at most U+00FF, and as UTF-8 under ECI 26 otherwise, the meaning has to come out of the conversion itself. So I'm dropping the `MeaningOf` declaration from the header. `PrepareInput` will fill in the meaning while it produces the bytes: GS1 keeps its own path, `--eci` converts the text to that ECI's character set, and plain text goes through `EncodeText`. I'm adding a `binary` field to `Options`, and the `utf8` comment changes, because `--utf8` now means "stay UTF-8", which is the same as `--eci 26`.

The parser needs the new long option. `--binary` together with `--utf8` is a usage error. The help text has to describe the new defaults. Any other callers of `MeaningOf`, and its definition, still need a look. Tests should pin down several cases. Latin-1-range text should come out as single bytes with no ECI. Text above U+00FF should come out under ECI 26. `--binary` should pass the bytes unchanged, and it should still honour a given `--eci`. Invalid UTF-8 should produce a failure. `--gs1` should still carry no ECI.